If TBX.DAT is emptied, or its players section goes missing, the game no longer knows any players, even though their .GAM profiles are still in the data folder. Their balances look lost. Worse, creating a new player with one of those names is refused because a profile already exists, which leaves the player stuck. Every leftover profile should show up as a player again. Making a new player with a leftover profile's name should give that profile back instead of refusing.

Right now ListPlayers builds its list only from the Gamblers section of the main settings file. An empty or missing section yields no players, even when Ann.GAM and Bob.GAM sit in the data folder. Creating a player checks whether a profile file exists, so typing one of those names runs into a refusal. The profiles are orphaned: they cannot be seen and cannot be recreated.

Blindly rewriting profiles would lose balances, so I read the profile names back from the folder instead. That means taking the .GAM files, dropping the extension, keeping only names that UsableName accepts and that have no surrounding spaces, and removing case-insensitive duplicates. ListPlayers falls back to these names when the section has no entries, so they show even before anything is written. RestorePlayerList writes them into Gamblers, but only when the section is empty, so a list that already has players is left alone. It returns the restored names, or an empty list when it does nothing. For the case where one name is missing from a list that otherwise has players, UnlistedProfile reports whether a name has a profile file but no entry. It compares case-insensitively and trims keys. ListExistingPlayer then lists that profile, makes it the current gambler and points PlayerFile at it, without touching the file itself.

The test should pin down several things. The fallback listing comes before any write. The restore puts in exactly two entries, and a second restore does nothing. UnlistedProfile returns false for a listed name, true for a leftover profile, and false for a name with no file. Adopting Bob lists him, makes him current and points PlayerFile at his profile path.